The bench setup tests reach straight into SGameData's public fields, such as m_display, m_currentScreen, m_player, m_saveNames and m_cards. That ties them to the game data's internal layout, so its members cannot be encapsulated or reorganised without breaking the tests. The tests should go through the game data's public accessors instead.

The weather frame test takes the back buffer from the display by dereferencing driver.Game().m_display directly. Its sibling bench tests do the same, and some also compare m_currentScreen and touch m_player, m_saveNames and m_cards. SGameData is moving to accessor-based access: the display sits in a services bundle reached through Services(), the current screen through CurrentScreen(), the player through Player(), save names through SaveNames(), and card data through Tables().cards. Once the fields are hidden or moved, any test that names them stops compiling.

In this file the only use is the display pointer handed to BackBufferPixels, so I swap it for Services().display. The test's logic and expectations stay the same. I should not add wrappers that keep the old field names alive, because that would defeat the encapsulation. Every other bench test that uses these fields needs the same mechanical update. I also need to check that Services().display still points to the same display the play frames draw into. If it does, the existing pixel-count assertions keep pinning the behaviour.